The code mixes two words for "a description of something to be built": the demo photo generator and its callers say "spec", and so does the field-definition parsing in the create command. We want one term used consistently, "plan", so that readers searching for the concept find every place at once. This is naming only. The create command's parsing, its accepted NAME:TYPE[:LEN] form and every error message it gives must behave exactly as before.

In cmdCreate, each argument in a.rest is held in a loop variable called spec. The code splits it at the first and second colon into a name, a type name and an optional length. It matches the type name case-insensitively against kTypeNames and rejects unknown types. It parses the length with parseInteger and requires a length for Text fields. The name goes through toGbk into defs. The photo side of the codebase is moving from DemoPhotoSpec and its spec parameters to DemoPhotoPlan and plan. Keeping "spec" here would leave the one remaining use of the old word, so I rename this loop variable to plan as well.

The rename stays local. I change the variable inside the loop body and leave the user-facing text alone. The messages "'…' is not NAME:TYPE[:LEN]", "unknown type '…'", "a Text field needs its length" and "no fields given" keep their wording. They describe the argument syntax, not the variable. Rewording them would change what users see for no benefit, so I won't. There are no edge cases to weigh because the logic does not change. The c1 and c2 positions, the substr bounds, the INT32_MIN and INT32_MAX range and the Text-length check all stay as they are.

Elsewhere, other uses of the old photo type name and its fields still need a look so that everything builds. A search for remaining "spec" identifiers is probably worthwhile. For tests, existing create-command cases should keep passing unchanged. Useful ones cover a missing colon, an unknown type, Text without a length, and a successful multi-field create. For the photo generator, the same seed and dimensions should still produce the same JPEG.